Tidy up record saving with no change in behaviour. SalvaRecord checks the Done outcome twice, so the warning about a partly written record sits apart from the success handling it belongs to. The record helper's header comment also says "open" where it means "write".

Today SalvaRecord calls records_->save with the score and name captions. It then has a separate statement that logs result.detail through qWarning when the detail is non-empty and the outcome is Outcome::Done. After that, an if/else chain tests Outcome::Done again to show the "C A M P I O N E" message, and handles NotBetter and the other outcomes. The double test reads as if the warning could fire on other paths. I want to nest the non-empty detail check inside the Done branch, just before showMessage, and keep the "completed by the next game" remark with it. The result is the same: the warning is logged only on Done with a non-empty detail, and it still comes before the message.

I am not adding logging for detail on NotBetter or failure outcomes, because that would change behaviour. In the helper's header comment, "open" becomes "write", since the group is described as the only one allowed to write the record's files. A test should confirm that Done with a detail logs once and still shows the message, and that other outcomes do not log.